A partner's receivable or payable statement does not work on a book kept on a database server: the query that rebuilds the opening balance is refused there, though it runs on a file book. The statement should work the same on both kinds of book.

In partnerStatementDef, the rebuilt opening balance is built as the partner's current balance from SUnits minus COALESCE(SUM(delta), 0) over a derived table made from all the partner's events. That derived table, the one wrapping %3, has no alias. SQLite accepts this, but the server backend, probably PostgreSQL judging by the pg_get_serial_sequence use elsewhere, requires every subquery in FROM to be named. So the whole statement errors there. The fix is to name it, for example e. Nothing refers to the name, so the result on a file book does not change.

I could branch on onServer(), but an alias is valid on both backends, so one form of the query is simpler. Other hand-written derived tables probably need the same check. A test should open a partner statement for each side on a server book and check the opening balance against the one a file book gives.